Today the ASP page translator accepts only Language and EnableSessionState in a <%@ %> directive. Classic pages commonly declare CodePage=1252 or LCID=1033 as well. The page and its includes should be read in the declared code page, so Windows-1252 pages come out right. The LCID should be passed to the host. A code page the host cannot handle, or an LCID outside 1 to 0xFFFFF, should be a compile error rather than being silently ignored.

The translator checks the Language and EnableSessionState attributes of the directive and records only sessionState in TranslatedScript. The files are translated as raw text with no notion of their encoding. The code page is a problem of ordering. It has to be known before the page is decoded, yet it lives inside the page. I plan to find the first "<%" in the raw text before decoding, skip any blanks, and if the next character is '@', parse the directive up to "%>". This works because the directive is plain ASCII, which reads the same in every code page the host speaks. The chosen code page, or UTF-8 when none is given, then applies to the page and to every include.

I'll add optional codePage and lcid fields to TranslatedScript and extend the header comments to match. CodePage and LCID must be integers. Trailing junk fails, and so does a code page outside the known set (65001, 1252 and 28591). An LCID below 1 or above 0xFFFFF fails as well. These failures raise CompileFailure with kInvalidProcedureCall, while a bad Language or EnableSessionState keeps kSyntaxError. Only a directive that opens the page counts, so one that appears later cannot change how earlier text was read. Tests should cover a 1252 page whose include carries high bytes, a rejected code page, a non-numeric value, and the LCID bounds.